Every wall test walks the whole wall point list. The chase camera's march and each actor's wall check therefore slow down on levels with many wall points. These tests should cost about the same on large levels as on small ones, and their results must not change.

Right now NearWallPoint in the camera code and TouchesWalls in the actor code both loop p from 1 to g_WallPointCount. Each one compares a square distance against every point in g_WallPointX and g_WallPointZ. MarchChaseCamera does this once per step, so a frame costs steps times points. Rather than caching per caller, I'll keep one spatial grid of the wall points in the shared tables header, next to the arrays, as g_WallPointGrid. The loader builds it once, after DeriveStartValues, with a cell size tied to g_ObstacleRadius. ResetLightsWallsAndWeapon clears it along with the arrays.

Callers then ask AnyNear with the same square test. The march can keep a neighbourhood object so its steps reuse cells they have already read. Tests should check that grid and linear scans agree when points sit exactly at the cell edges and at the strict-less-than distance, and with zero points. They should also check that a reset followed by a new load never leaves a stale grid behind.